Parts of the source no longer match the project's formatting style. Some statements break early, well short of the column limit, and the include order is inconsistent. The code should be reformatted to the house style with behaviour unchanged, so that formatter checks pass and future diffs stay clean.

In CupsPrinter::end_page, two statements are wrapped in a way the formatter would not choose. The cupsCreateJob call breaks its argument list early and carries nullptr onto a line of its own. The say_once message is split across two lines even though it fits on one. Across the project the pattern repeats: early argument breaks, a designated initializer packed onto shared lines, misaligned trailing comments, and a main header that is not included first.

I'll apply the formatter's own layout rather than hand-tune each spot. That means breaking after the assignment when the call then fits on the next line, and joining the message onto one line. Only whitespace and line breaks move. The CUPS calls, their arguments, the job > 0 check and the error text stay exactly as they are. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.